The source formatting is inconsistent across the project. Trailing comments on struct members sit in hand-aligned columns that break whenever one member is longer than the rest, as the `segments` line already does. Long declarations and initializer lists wrap at an older, narrower width, and some short functions sit on one line. Bring the code into line with the project's current formatter settings so that running the formatter makes no further changes and future diffs contain only real edits.

In this header, `LiveReading` and `RecordingState` align their trailing comments by hand. In `LiveReading` most comments start at one column, but the `segments` member is longer and pushes its comment further right. The column is therefore already broken. In `RecordingState`, three members (`sampleInterval`, `filePart` and `lastSaveFolder`) have comments padded to a column that no neighbouring comment shares. The formatter aligns trailing comments only within a run of consecutive commented lines. It also leaves a single comment one space after the code. So in `LiveReading` every comment moves out to the `segments` column, and in `RecordingState` each comment moves in to one space after its code.

I am not hand-tuning this one file. I run the formatter over the tree, because the same drift shows up elsewhere. Examples are the `kWindowTitles` and `settingsTitles` string tables, the wrapped `writeDistribution` and `EncodeSettings` signatures, the one-line `header()` helper in the recorder test, and the `MeterSettings` and `Level` comments. Adjusting a few files by hand would leave the rest failing a format check, and the next reformat would produce this same noisy change again.

Nothing in the code's behaviour changes: no members, defaults, types or string contents are touched. The one detail to watch is the string tables. "Peak  Value" keeps its double space, and the values and their order must stay the same. The check here is not a new unit test. It is that the existing build and tests still pass, and that running the formatter again produces no changes.